Every time the program needs its own executable path, it asks the kernel again by reading /proc/self/exe, and this happens on every request. The path does not change while the process runs, so the result should be worked out once and reused. That avoids the repeated system calls on paths that handle many requests.

RealExeName currently calls readlink on /proc/self/exe each time and returns a fresh std::string. If readlink fails, it returns g_args[0], or an empty string when there are no arguments. The surrounding work is trimming per-entry system calls, and the directory listing now skips stat when d_type already tells it enough. This path lookup is the same kind of waste, because the executable's path is fixed for the life of the process. I'll compute the value once with a function-local static that is initialised by an immediately-invoked lambda, and return a const reference. That gives thread-safe one-time initialisation without adding a new global or an init call site.

One caveat is that the fallback now freezes whatever g_args holds on the first call. If anything calls this before g_args is filled, the empty result would stick. I need to check that callers only use it after the arguments are stored, and that none of them relies on getting a copy they can modify, since it now returns a const reference. g_exeOverride is separate, and how its callers use it still needs a look. A test should confirm that repeated calls return the same object with the expected path.